When a requested font family is not installed, the font service accepts whatever fontconfig offers as the closest match. On a system where that match is a symbol or dingbat face, ordinary text comes out as pictographs instead of letters, and nothing tells the user why. A face that cannot draw basic Latin letters should never stand in for another family. It should still be usable when a document asks for it by its own name. Families that end up with no usable face should be reported as missing, once each, so the application can tell the user.

Today `Match` walks fontconfig's sorted candidates and takes the first TrueType face that is not a named instance of a variable font. Fontconfig always returns something, so whatever sits at the head of the list wins. On a system whose only font is a symbol face, "Arial" or "Times New Roman" resolves to it. `FaceForFamily` then falls back to "DejaVu Sans", which goes through the same `Match` and can land on the same face. The result is cached in `FResolved`, so the wrong face sticks for every size.

I plan to reject a candidate in `Match` when it is neither the family asked for nor able to show a small set of upper- and lower-case Latin letters. I check the family against every family name of the pattern, with ASCII case folding through `CompareTextAscii`. I read the letters from the pattern's `FC_CHARSET` instead of loading the face and asking `IsSymbol`. That avoids opening files for candidates I discard, and it also turns away faces that cover another script but lack Latin letters. A face asked for by its own name still passes the family check, which covers a document that names the symbol font on purpose. When nothing passes, `FaceForFamily` caches the null result and records the family as missing. A second request at another size must not add it to the list again.

The test has to control what fontconfig sees, so the system fonts cannot be used. I write a temporary `fonts.conf` that lists only a directory holding a symbol fixture font, with its own cache directory. I point `FONTCONFIG_FILE` at it, build a fresh `TFontService` rather than `Default()`, and restore the variable and delete the directory afterwards. The fixture at `QK_SOURCE_DIR "/tests/platform/FontSymbolFixture.ttf"` needs a look: it must exist with the family name "QK Symbol Test", and the build must define `QK_SOURCE_DIR`.

The test should check several things. `FaceFor` and `Realize` return null for the Latin families. Asking again at -12 does not duplicate the entry, so the missing list is exactly "Times New Roman" then "Arial". Taking the list empties it. The symbol face is still found by name and reports `IsSymbol`, and finding it adds nothing to the missing list.